The JPEG-to-BMP conversion does not handle CMYK and YCCK JPEGs from print tools. When it meets a kind the decoder cannot read, such as 12-bit, lossless or hierarchical, it reports the file as damaged. Wanted: ink JPEGs convert to proper colours, and an unreadable kind is refused by name. Callers and users can then tell an unsupported file from a corrupt one.

Today the header reader's fatal-error path returns only two results: cut short if the decoder read past the end, plain false otherwise. Plain false reads as damage, so a perfectly whole 12-bit or lossless file looks corrupt. The error manager's exit already runs on every fatal error. I'll have it keep msg_code and the first parameter. From those I can tell JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED (lossless versus hierarchical by the SOF marker number) and JERR_CONVERSION_NOTIMPL apart. Those cases go to win32::RefusedKind with words naming the kind, and only everything else stays "damaged". Matching on the decoder's own codes is better than pre-parsing SOF markers myself, because it tracks exactly what the library refuses.

For ink images, the row start has to ask for four-byte pixels and convert them in place to 0x00RRGGBB, treating the inks as inverted the way Adobe writes them. The header comment in this declaration has to say all this. A test should write an Adobe-style CMYK JPEG with cyan ink only and expect near-cyan pixels.